Today an imported mesh lands in the scene wherever the plug-in put it and at whatever size it had. It stays unselected, so the user cannot find it or grab it. There is also no way to add a plain box, sphere, cylinder, cone, plane, disk, rod, billboard or 3-D text from a menu. And Copy refuses meshes. What is wanted: an import that can be sized and turned, stands on the footprint and comes in selected; an Insert menu for the basic shapes and text, each placed on the footprint and selected, each one undo step; and Copy working on meshes too.

Right now ImportFile calls ImportMesh inside a GL scope and adds the result with AddObject(..., "Import", Added::NotSelected). The mesh sits wherever its file's coordinates put it, and the selection stays as it was. CanCopySelection excludes ObjectKind::Mesh because CopySelection rebuilds a copy through CreateObjectOfKind and CopyFrom, and that path has no imported data to rebuild from. The header comment reflects both limits.

I'll give ImportFile an ImportOptions parameter that defaults to empty, so existing callers keep compiling. After a successful import I run PlaceImportedMesh with those options and the document's cage_, still inside the GL scope. I then add the mesh selected. The failure paths return before AddObject, so they leave no undo step, and the comment should say so. For inserting, I add InsertObject(ObjectKind) and InsertText(TextRequest). Each one builds its object in a GL scope, returns null for an unsupported kind or a text that cannot be made, puts the object on the footprint, and adds it as "Insert <name>" or "Insert Text". I considered sending these through AddObject directly from the frame. Keeping them in the document means placement and the step name live in one place, and it makes them testable without UI. For Copy, a mesh gets a copy that shares its faces and vertices through COGLMesh::CopyOf instead of re-importing. That lets CanCopySelection drop the kind check. The copy now sits in the source's place rather than beside it, so the comment changes to match.

The main frame needs an Insert menu, an import-options dialog and a text dialog. Tests should pin down that one import through the menu is one undo step, ends up selected and stands on the footprint. They should also cover that a failed import leaves history untouched, that each insertable kind adds exactly one step, and that copying a mesh works and undoes cleanly.